The DXF reader writes its diagnostics, such as "too many vertices in LWPOLYLINE!" or "BLOCK %s not found!", straight to stderr. When the library runs inside the desktop application, users never see these messages, because a GUI app has no visible console. The messages should appear in the application's output panel while the main window exists, and that panel should show itself when one arrives. When no window is open, as in tests or after shutdown, the messages should still reach the error stream as they do now.

Right now the LWPOLYLINE record handler calls std::fprintf(stderr, ...) for three problems: a vertex arriving when numVertices is not positive, currentVertex running past numVertices, and data with no array to hold it. The print() debug dump also writes the "LWPOLYLINE:" header and each "coord:" line to stderr. The same pattern runs through the other entity files, the block and insert code, the dictionary, polyline reading and dxfModel::read. The library has no channel of its own, so everything goes to a console the GUI user never sees.

I'll route all of these through plataforma::AvisaFormato from os/avisos.h. It takes the same printf-style format and arguments, so each call site only changes its function name and keeps its text, its trailing newline and its control flow (each still returns or breaks where it did before). The platform layer then chooses where the message goes: the M_INFOTRAZOR panel while the form exists, stderr otherwise. I prefer this to passing a callback or logger object into dxfModel, because that would mean threading a parameter through every entity's takeRecord and print. It also keeps the DXF code free of any Qt dependency. Each touched file needs the include. The format strings keep their "%f" and "%d" specifiers, so the variadic forwarding has to handle doubles and ints the way fprintf does.

For the test, I'll start the app, confirm the panel is hidden, and send "Error reading groupcode: %d\n" with 70. The panel should then read "Error reading groupcode: 70" with the trailing newline gone, and it should be visible. After LiberaFormularios, plataforma::Avisa should write "sin ventana\n" to captured stderr. That covers both routes the messages can take.